Printing a receipt currently goes the long way round. The receipt is laid out, written out as a PDF, and the PDF is rasterised into a full-page image at 203 dpi. That image is cropped below the printed content and then converted into the printer's BGRA byte order. The page is 4795 rows tall, so every print makes a page-sized raster and then a conversion pass, even though most of those rows are blank. We want printing to produce the same cropped BGRA output with far less memory and work. The render command should still be able to write a PDF on request.

Right now printInvoice and printTest hand buildAndPrint_ a closure that returns a QByteArray from ReceiptBuilder::buildPdf or buildTestPdf. The worker packs that into BuiltPdf. windowsRasterPrint_ then runs prepareRaster on another worker. prepareRaster calls rasterizePdf at kPrintDpi to get an RgbaRaster of the whole page, runs findContentHeight over every row, and calls toPrinterBgra to copy the kept rows into the printer's order. The page height is 4795 rows whatever the receipt holds, so a short receipt still pays for a full-height image. It also pays for a format conversion and a PDF encode and decode, and none of that is needed for thermal output.

The layout already exists as a receipt::PageLayout, and the tests already read contentBottom from it. So I want to skip the PDF entirely and paint straight from the layout into BGRA with a new paintReceipt. It paints only down to the content plus whatever margin the crop keeps. It reports four things: the BGRA pixels, width, the nominal pageHeight, and the number of rows actually painted. Cropping is then takeTopRows, which moves the buffer and trims it instead of converting it. A cheaper route would be to keep the PDF and rasterise only a clip rectangle, but that still encodes and parses a PDF, still needs a colour conversion, and ties the result to Qt PDF's rendering. Painting from the layout removes the conversion stage altogether.

In this file, the build function's type becomes std::function<receipt::PageLayout()>, and BuiltPdf becomes BuiltPage holding a PageLayout. windowsRasterPrint_ takes a PageLayout, and the header comment and declaration follow. prepareRaster keeps its staged flags so the main loop still logs what ran. width comes from painted.width, and height comes from painted.pageHeight, so the "Raster: W×H" log line still reports the page size. findContentHeight runs over painted.rows, not the full height. The log text "Rasterizing PDF at 203dpi…" stays as it is for now. The render command changes in step with this. It lays out the page, writes a PDF only when asked, through a separate receipt::writePdf, and for PNG and ESC/POS it paints and crops exactly as a print does.

The edge cases are about the crop. findContentHeight keeps thirty rows below the lowest content. The painted rows have to cover that margin, or the crop gets cut short by the painted height instead of by the content. A blank page is the awkward one. With nothing painted, the crop must still come out the way a blank full-height page did. Whatever fixed row count findContentHeight returns for blank input, the painter must paint at least that many rows. Error handling stays the same: a failure in layout is rethrown to the caller, and painting errors land in PreparedRaster::error.

For tests, I'll replace the PDF-based raster tests. For 58 mm and 80 mm the painted width should be 464 and 639. pageHeight should stay 4795. The painted rows should stay below contentBottom scaled to 203 dpi plus a small margin. The buffer size should be width × rows × 4. Running findContentHeight on rows and on rows−1 should give the same answer, which proves the crop ends inside what was painted. A blank layout at 58 mm should keep the same rows a blank full page kept. The existing real-receipt test, which checks the crop ends thirty rows below the last line, should run on painted output. The test that compared native order against the RGBA path and the test for rejecting non-PDF input no longer apply.

One more thing to check is that paintReceipt matches the old PDF rendering closely enough. Fonts and antialiasing may differ slightly, so the real-receipt expectations are where any difference will show.